The header comment on refine_pose_lm_pair says a pair of problems costs "about the cost of one" single solve. That claim overstates the speedup. The comment should give an honest, cautious performance claim, so that callers do not plan around a near-free second problem. The bit-identical guarantee and the behaviour for mismatched sizes should stay as they are.

The comment on refine_pose_lm_pair makes three promises. First, outcome l is bit-identical to refine_pose_lm on problem l. Second, the pair runs at about the cost of one solve. Third, problems of different sizes are solved one after the other. The second promise is probably too strong. Running two problems in the lanes of two-double vectors does not make the second one free, since some of the work likely stays per-problem or scalar. Someone reading "about the cost of one" could build a batching plan around a doubling that does not happen.

I am only rewording the comment so that it says the pair costs clearly less than two single solves. I am not putting in a ratio, because I have nothing to back a specific number. The function signature and behaviour stay the same. The bit-identical guarantee and the sentence about mismatched sizes are kept as they are. No test needs to change. Any existing benchmark should probably be checked to confirm that the pair is actually faster than two sequential calls.